The quick time card accepts any hours text that parses as a float, including values like "1e300", "inf" or "nan". Save then fails late with a raw conversion error or stores a nonsense end time. Hours should be validated up front as a number from 0 to 24. A value outside that range should get a clear message naming the field, consistent with the other time card forms.

Today the quick form's ValidateEntry only checks that IWHours is non-empty. WorkPeriod then calls StrToFloat on the text, multiplies by 60, casts to int64_t and passes it to IncMinute. Non-numeric text throws a generic floating point error. Huge, infinite or NaN values make the cast undefined. Hours over 24 push the end past the work date. The fix is to validate the same way everywhere. I'll add one more branch to ValidateEntry that uses the shared TryCardHours, which checks the 0 to 24 range and rejects NaN, with CardHoursMessage("Hours") as the text.

I won't only trust validation in WorkPeriod. It will reparse with TryCardHours and throw EKSMobileException with the same message if the check fails. After the check, hours times 60 is at most 1440, so the cast is safe. Tests should cover "8h", "1e300", "inf", "nan", "24.01" and a negative value being refused, and " 24 " being accepted.